Trigger volumes cannot be seen in the running game, so level designers have no way to check where a trigger sits or how far it reaches. When the trigger-drawing render setting is on, the location's draw should show every trigger's sphere in world space. When the setting is off, nothing extra should be drawn.

At present cLocation::Draw flushes the render queue and then draws the lens flare, and it never touches triggers. The rdrawtriggers setting in the render settings header is what users turn on, so I read it here and walk the location's trigger list, from index 0 through triggers->last. Slots can be null, so I skip those, and I check triggers and its last index before entering the loop. Each trigger draws itself through DrawDebug, which means the sphere code stays with the trigger class. The catch is the world matrix. The sphere points are probably world-space positions, but whatever drew last has left its own world matrix set. So I set an identity matrix first and flush the 3D lines afterward, which gets them out in this pass.

The test should place two triggers with different radii and positions, and start from a world matrix that has a translation. With the setting on, it should check that every line was drawn with the identity matrix, that the points lie only on the two spheres, and that the line flush count goes up. With the setting off, it should check that no lines were drawn and no flush happened. The test should restore the setting when it finishes.